Two gaps in package saving around the temporary-file lock note. When a save fails and some files already in place cannot be put back, they are left behind for good. After a save succeeds, its lock file still names the placed files. If the program then dies and the user renames or moves them, a later clean-up can mistake the user's saved files for a killed save's and remove them.

Today, at the commit point in WritePackageFileSet, I set saved and reset placed before calling set.Release(), and Release only clears the in-memory file list. The lock file's note still names every placed file until the set goes away, so a crash in that window (SyncFolder, the observer) makes a later set's clean-up treat the saved files as a killed save's. I am making Release the save's commit point: it empties and flushes the note. I call it first, before anything else runs. If the note cannot be emptied, the header says the lock file goes at once.

On failure, both SavePackageFileSet and WritePackageFileSet put files back and then discard the set's files, and its lock file goes when the set goes. When placed is still above zero, probably meaning some files could not go back, I call KeepPlacingNote before discarding. The note then stays unheld, as after a kill, and a later set's clean-up removes those files once they are stale. Tests should pin down three things: leftovers from a failed put-back are cleaned later, a successful save leaves an empty note, and files of a committed save are never removed.